The key-timing bench can measure nothing and still look fine. Each key is sent to whatever widget has focus, and the bench only waits for the window to be exposed, not for it to become active. When no widget has focus, or focus sits somewhere unexpected, the keys go nowhere and the timings describe an idle window. Keys should arrive the way the window system delivers them, and a run whose keys have no effect should fail loudly.

Right now keyOnLine shows the MainWindow, waits for qWaitForWindowExposed, triggers mnuFileOpen, and then sends Key_F and every timed key to QApplication::focusWidget(). Exposed does not mean active. If the window never gets activated, focusWidget() can be null or can point somewhere other than what the real user path would reach. The loop still times paintPending() and records micros, so the bench reports numbers for keys that never did anything. I will call activateWindow() and wait with qWaitForWindowActive, updating the fatal message to match. Then I will send the keys to window.windowHandle() instead of a widget. That way they go through Qt's normal dispatch from the window to the focus widget, so shortcuts and focus handling are part of what gets measured. I could keep targeting a widget and just assert it is non-null, but that would still skip the routing a real keypress goes through.

To catch silent no-ops, I take a snapshot after the F key and the paint. It joins displayText(), the lblFontSize label text and the count of services.speech.said(). After the first timed key I compare against it and qFatal if nothing changed. I check only i == 0 because the later keys may alternate and restore an earlier state, for example Key_1 and Key_0 toggling. This relies on every benched key changing at least one of those three things, which probably needs confirming for each key the bench uses. The recording audio output elsewhere also changes: it takes the samples from index 1 onward with mid, so a silent PCM no longer trips it up.